On the Analyze page, merging players is an on/off checkbox. When it is on, it joins names that differ only in colour codes, case or blanks at the ends, and it also joins the old and new name of every rename. Users cannot ask for the first kind of merging without the second. They also cannot see which names a merged player was seen under, and the setting is forgotten on the next start.

What is wanted is a three-way choice: no merging, names only, or names and renames. The choice should be remembered between runs. The page should show, for a merged player, the names that player went by, so users can check what was merged.

Today AnalyzePage holds a QCheckBox, chkMergePlayers_. Its toggled handler re-runs the shown analysis through RunAnalysis(lastChoice_) when analysed_ is set. That gives one bit, and the bit bundles two different kinds of joining. The rename kind is the risky one: a name like "bob" can be taken up by someone else while the renamed person still plays. So users need to be able to ask for the cosmetic kind alone. The remedy is to replace the box with a QComboBox, cmbMergePlayers_, whose items follow the order of PlayerMergeChoice, so that an item's index is its choice. MergeChoice() reads the choice back from the index.

For remembering, the page has no settings access of its own. ExportPage already takes the window's WindowMemory, so I'm reusing that object. Rather than widening the constructor, I'm adding KeepChoiceIn(WindowMemory&) plus ShowRemembered(). The main window calls KeepChoiceIn right after building the page and calls ShowRemembered alongside the other pages in RememberIn. The memory_ pointer can be null in standalone tests, so the currentIndexChanged handler keeps the choice only when memory_ is set. ShowRemembered has to cope with a stored word it doesn't recognise and fall back to no merging. A test should pin that case down. It probably also matters that setting the combo from memory doesn't start a run; the handler only re-runs when analysed_ is set, so at startup it shouldn't.

To show merged names, the run needs to keep what it merged. I'm storing std::optional<MergedNames> merged_, which is empty when the run merged nothing. NamesOfMergedPlayer(PlayerIndex) then yields the name list for a list item's tooltip and for a new lblMergedNames_ label. The label is hidden unless the selected player has more than one name. It uses plain-text format because player names can contain characters that rich text would interpret. FillPlayerList and ShowSelectedPlayer will need to consult this. merged_ must be reset on each run, including a failed one.

The tests need a log that separates the three modes. It should have a rename, a second person taking up the old name while the renamed one still plays, a rename and back, and a pair of names that differ only in colour and case. The tests should check the player list and per-player kills under each choice, that switching back undoes the merge, and that tooltips appear only on merged players. The main window test should check that "Names and renames" survives into the next window.